Archived dates with fractional seconds before the 2001-01-01 reference decode one second late, because the interval is truncated toward zero instead of floored. Dates far from the reference can also be off. Archived dates must land on the correct whole second, whatever the direction or distance from the reference.

Today every decoder path turns the archive's reference interval into a date through CalendarDate::fromReferenceInterval. That covers the keyed NSDate fields, the typed-stream date, and the raw plist date nodes. Judging by the symptoms, that conversion probably truncates, perhaps with a small epsilon nudge. Truncation maps -0.5 seconds to the reference itself rather than to 2000-12-31 23:59:59. An epsilon cannot fix this over intervals of many years, where double precision swamps it. The plist paths also pass no zone at all.

I'll add one shared helper beside the other archive helpers. It floors the double to whole seconds, adds the 2001 offset in Unix time (978307200), and builds the date in the given zone through fromSecsSinceEpoch. Non-finite values and magnitudes above 1e14 return an empty date rather than overflowing qint64. All four call sites switch to it, and the plist ones pass the system time zone explicitly. Tests should pin -0.5 to 23:59:59 the day before, 0 and 0.999 to the reference, a large negative fractional value, and NaN or infinity to an empty date.